Two problems in the settings file code. First, a config file that is cut off in the middle of a field loads a value nobody saved: the start of that field comes from the file and the rest from the current setting. A short file should still fill the fields it holds completely and leave every other field as it is, including the one it ends in. Second, look sensitivity and the display and window settings are globals. Loading, saving and the settings window should work on a settings object the caller passes in, so this code can be tested and reused without shared state.

Right now decodeConfig encodes the record's current values into a 48-byte buffer, copies min(bytes.size(), L::Size) bytes of the file over it, and then reads every field back with get. The header calls this "byte for byte". For a file that ends on a field boundary, that is fine. For a file that ends inside a field, the field becomes a splice: a float or int32 whose first bytes come from the file and whose last bytes come from the current record. That value was never written by anyone. The later checks that replace or clamp impossible values may not catch it, for example a monitor index that is still in range but simply wrong. The field the file ends in should keep its current value, like the fields after it.

The fix I want is to copy only whole fields. I'll list where each field ends in the file: 4, 8, 12, 16, 17, 18, 20, 24, 28, 32, 36, 40, and finally L::Size. Then I take the largest end that does not exceed bytes.size() and copy exactly that many bytes. The rest of decodeConfig stays the same: it overlays onto encodeConfig(r), reads the fields, then validates. I could derive the ends from the ConfigLayout offsets plus the field sizes. But a short constant table is easy to check against the layout, so I'll keep it local and let a test hold it to the layout. I considered rejecting short files entirely, but partial filling is the documented behaviour, and old shorter files should keep working.

Edge cases. A file shorter than 4 bytes copies nothing, so the record comes back unchanged apart from validation. loadConfig only calls decodeConfig when the bytes are non-empty anyway. Since the last end is L::Size, nothing past 48 bytes is ever copied, even if a caller passes more. That matches the previous min and the new header wording. A file one byte short of any boundary drops exactly that last field.

The second part removes the globals. The lookSensitivity variable leaves the config header, and the windowSettings and displaySettings inlines leave the window header. currentConfig, loadConfig and saveConfig now take the settings object: const for reading and saving, mutable for loading. loadConfig writes into settings.display and settings.window, passes the display to refreshVideoModes(display), and otherwise keeps its logic unchanged. That logic forces 1920×1080, clamps the monitor index with a note, and searches for the resolution and refresh-rate indices. refreshVideoModes and applyDisplaySettings get explicit parameters. Application::start calls loadConfig(settings), passes settings.window to Window, and reads presentMode from settings.display. SettingsWindow goes through input.settings and returns early when it is null. Every other reader of the old lookSensitivity global, probably the camera drag code, still needs checking and switching to the owned object. I'll also let the formatter rewrap the switch in readConfigFile; that changes nothing about behaviour.

Tests for decodeConfig should use a record with known non-default values and a full encoded file with different values. Each field's behaviour is what matters. I'll truncate the file to every field end and check that the fields up to that point match the file while the rest keep the record's values. I'll also truncate to one byte past each end and one byte before each end, and check that the partial field keeps the record's value rather than a spliced one. A file longer than 48 bytes should decode the same as its first 48.

A second test should run loadConfig and saveConfig against a local settings object, with no globals involved. The round trip should give back the same sensitivity, modes, monitor index and window record, with width and height still forced to 1920×1080.